Loading the media-sources section of the stream configuration should number each loaded source in load order. That sequence should start fresh on every load and should advance only for sections that actually declare items. A section whose MSCount is 0 should be skipped silently, with nothing printed to the console unless screen output is enabled. Today this numbering and console behaviour is not pinned down.

LoadWorkersConfigXml reads MediaSources and registers each source in CTYXGVMS, and each source records a LoadSeq taken from CTYXGVMS::LoadSeqCounter(). The risk is that the counter carries over from an earlier load, or advances when MSCount is 0 even though FileSource elements are present. A progress line could also reach stdout whenever a section is visited. I want the loader to reset the counter at the start of each load, advance it only when a section with items is loaded, and print only when screen output is on. I would rather make the loader own the reset than have every caller clear the counter, since a caller that forgets would leave a stale sequence.

The test writes a config with MSCount 0 plus one source "A" and captures stdout. It expects a return of 0, empty output and a counter still at 0. It then rewrites the config with MSCount 1 and presets the counter to 9, so only a reset inside the loader can pass. It expects a return of 1, a counter of 1 and Source(L"A").LoadSeq of 1. I still need to check how screen output is switched on and that it is off by default in this fixture.